When a publisher runs under wine, the live telemetry file it creates is readable and writable by the user's Unix group as well as the user, not by the user alone. On Windows the file is correctly limited to the current user. Under wine the same security descriptor turns into a Unix mode that hands the group the same bits. The file holds what the simulator shows and is meant for its user only. Under wine it should therefore be created with mode 0600. Windows behaviour should stay as it is now.

Today OwnerOnly::attributes() opens the process token and reads TokenUser into user_. It builds an ACL with a single access-allowed entry for that user's SID, granting FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE. That ACL becomes the DACL of descriptor_, and the method hands back a SECURITY_ATTRIBUTES that points at it. On Windows this gives what we want: only the current user gets access.

Under wine the ACL is turned into a Unix mode. An entry that names the user also gives the group the same bits, so the file ends up with group read and write. An entry that names the descriptor's own owner maps to the user bits only. So under wine I want the owner and the trustee to be one SID. The well-known "OWNER RIGHTS" identity fits: creator authority, SECURITY_CREATOR_OWNER_RIGHTS_RID. I set it as the descriptor's owner and name it in the one ACE. The file's Unix owner is still the user, and the mode should come out as 0600.

I could give this SID on Windows too, but I won't. Real Windows handles owner rights and owner assignment in its own way, and today's user-SID descriptor already does the job there. I keep the Windows path unchanged and branch only under wine. To detect wine, I look for wine_get_version exported from ntdll.dll, using GetModuleHandleW and GetProcAddress. ntdll is always loaded, so there is no library to load or free.

Structure: the token lookup moves into a private current_user() that returns Result<PSID>, still pointing into user_. The ACL and descriptor building is shared by both branches. The OWNER RIGHTS SID comes from AllocateAndInitializeSid, so it must be released with FreeSid. I keep it in owner_rights_ and free it in a destructor. Because of that I delete copy construction and assignment, since a copy would free the SID twice. I add a defaulted constructor because declaring the others removes the implicit one. SetSecurityDescriptorOwner runs only when owner_rights_ is set, so on Windows the owner stays unset as before. Each failing Win32 call still reports through win32_error(GetLastError()).

Edge cases. If attributes() were called twice under wine, the SID would be allocated again and the first one leaked. I should check how callers use it; probably each create makes a fresh OwnerOnly, and if not I should free any earlier SID before allocating. The ACL buffer is sized from GetLengthSid of whichever SID is used, so the smaller well-known SID fits. I also need to confirm that setting an owner other than the caller's token user does not fail at creation time under wine. It is a plausible risk on real Windows, which is one more reason to keep the branch wine-only. The comment above the class needs rewriting to explain all of this.

A test under wine should create a live file through create_live_file and stat it from the Unix side. It should check mode 0600 and that the Unix owner is the running user. On Windows the test should check that the DACL still holds exactly one ACE, for the token user, with the same access mask. Both should also confirm that the publisher can still open, write and delete the file.